The surroundings description that the surroundings key puts in the view line, and that also forms the plan's text alternative, does not match what the plan draws. It works from the rooms' stored coordinates, so rooms that the plan draws in different places can be described under different directions, and rooms stored on the same square are listed as "en la misma casilla" even when the plan shows them apart. A user who cannot see the plan needs its words to say exactly what it shows: the rooms drawn around the current one, by direction and number, on the level the plan shows.

Today surroundingsText takes a MapStore and walks store.coordinates. It keeps the rooms on the current room's stored level and files each by its stored dx and dy against the directions table. Rooms with a zero offset go into a separate sharing list. The plan does not draw from those raw numbers, though. PlanView keeps its own PlanIndex, which gives each room a shownPosition (whose third component is the level the legend uses) and a drawnPosition. So the text is built from a different source than the picture, and the sharing list describes overlaps the drawing probably no longer has.

The fix is to build the text from the same index the plan uses. A second PlanIndex owned by the text code would avoid touching PlanView, but it would be a copy that has to be updated on its own and could drift from the one used for painting. So I am moving the index into Editor as editor.plan. PlanView then calls update, roomCount, shownPosition and drawnPosition on mEditor.plan and drops mIndex. That means surroundingsText and planTextAlternative have to take Editor& instead of const MapStore&, and describeSurroundings and the header declaration change to match. The header comment should also stop mentioning rooms that share a square.

Inside surroundingsText I call plan.update(editor.store) first, since the map may have changed since the plan last painted. Then I keep the rooms whose shown level equals the current room's, take their drawnPosition minus the current one's, and match that against the directions table. The sharing list goes away. If the current room is below 1 or above plan.roomCount(), there is no drawn position to read, so the function returns an empty string rather than indexing out of range. The loop counter stays an int. planTextAlternative still takes its level number from the store's coordinates plus coordinateBase.

A test should pin down a few cases. Two rooms stored on the same square but drawn apart must come out under their drawn directions, not as a shared square. Rooms on another shown level must be left out. An out-of-range current room must give empty text. The view line and the text alternative must agree with what the plan draws after the map changes without a repaint.